When the user clicks Connect Anyway on a certificate warning, the exception is remembered only by host and port, and it lets through any later error list that is a subset of the remembered one. A different server certificate issued under the same untrusted root can therefore pass without the user being asked. The exception should hold only for the exact server certificate the user was shown, at that host and port, with the same errors. Separately, a host name written with a trailing dot should verify against its certificate. Tests also need a way to hold the loading of trusted authorities.

Today `TlsExceptions` keys its map on the lowercased host plus the port and stores the `QList<QSslError>` the user accepted. `covers` returns true when every incoming error is contained in that stored list. `QSslError` equality compares the error kind and the certificate the error names. For an untrusted root, the error names the root, not the leaf. So a sibling leaf under the same root produces an equal error and is covered, even though the user never saw that certificate. The subset test makes it worse, since a connection with fewer errors also passes.

I want each exception pinned to the server's own certificate. The key becomes host, port and the SHA-256 digest of the leaf. The stored value becomes a canonical form of the errors: kind and certificate fingerprint, sorted and deduplicated. `covers` then demands exact equality rather than a subset. I considered keeping the `QSslError` list and only adding the leaf to the key. I prefer comparing fingerprint strings instead, because they give a fixed order and avoid depending on how `QSslError` equality treats certificates. A null leaf is never covered. The host in the key goes through `verificationName`, so "example." and "example" share one exception. I am assuming that helper strips the trailing dot, as its use for `setPeerVerifyName` suggests.

This changes the API, so `TlsSession` has to follow. It can no longer pass an ignore list to `ignoreSslErrors` before the handshake, because the leaf is only known once `sslErrors` fires. It should start with an empty list and, in `onSslErrors`, read `peerCertificate()`. If the exception covers it, the session calls `ignoreSslErrors(errors)` inside the signal so the handshake continues unpaused. Otherwise it remembers the pending leaf for `answer` to pass to `accept`. `drop` must clear that pending leaf as well. The same session should also hand the verification name, not the raw host, to `setPeerVerifyName`.

For tests that exercise what happens while the authorities load, `prepareClientConfiguration` runs only once, under `std::call_once`, so nothing can load the configuration again. I'll replace the once flag with a check of `prepared().valid()`; only the main thread calls this, so that check is enough. The background start moves into a helper that both the first load and a new `reloadClientConfiguration(first)` use. The reload waits on any previous future, then starts a thread that runs `first` before building the configuration. The post routine that waits for the thread must now be registered once, not on every load, and it should check `valid()` before waiting. I'll also start the thread only when `QSslSocket::supportsSsl()` is true. Without a TLS backend there is nothing to load, so the deferred path is used instead.

An edge case is a reload at shutdown. A test that holds the gate must release it, even in its destructor, or the post routine's wait never returns. Another is a leaf that the error list does not mention at all. The pinning still holds, because the leaf digest is part of the key.

Tests should pin these points. After Connect Anyway on one certificate, a second certificate under the same root is asked about again, and so is the same certificate at another port. The original certificate and port still pass silently. A session started with "localhost." should encrypt without a question and report "localhost" as its peer verify name.